The terrain renderers each rebuild the same eight box corners from a six-float bounds array before running the view-frustum test. The copies live in the decal, layer, road, patch and shadow code and can drift apart. There should be one shared "is this bounds box in view" check for all of them.

Right now TNode_GFX_TerraDecal::Render loops over its batches. For each one it expands batch.bounds (max x, min x, max y, min y, max z, min z) into eight D3DXVECTOR3 corners by bit-selecting on the index, then calls BoxInFrustum against ViewFrustum. The layer, road and terrain patch renderers have the same loop inline, and the terrain one goes through a local PatchCorners helper. The shadow code already has ShadowBoxInView, which does exactly this but lives with the shadow projection helpers.

I'll move that routine next to BoxInFrustum as BoundsInView and declare it in the view_frustum header. Then every caller uses it, and ShadowBoxInView and PatchCorners go away. The two shadow files need the view_frustum include.

The culling logic doesn't change. In the decal, triCount <= 0 is still checked first, and the layer check order is also kept. A test should confirm the same boxes are culled as before, especially a box straddling a plane and one entirely behind it.